The model layer is tied to the controller. A note holds a pointer to the AppController and calls it directly whenever it wants to be saved. The notes store builds live note objects bound to that controller. Because of this, benchmarks and tests have to construct a controller just to get notes, or pass null. Notes and the store should stand on their own, with no knowledge of the controller.

Today NoteModel takes an AppController* in its constructor and keeps it. Its save() calls app_->changed() when that pointer is set. Store::load(AppController*) reads the records, gives any duplicate ids fresh ones, and then news up a NoteModel for each record with that controller. The dashboard benchmarks in this file call bench::sampleNotes(count, app.get()), so every NoteModel they build points at a live controller.

I want the dependency to go one way only. The note emits a saveRequested signal instead of calling the controller, and whoever owns the notes connects to it. Store::load returns plain NoteData records, and a free makeNotes(records, parent) builds the models. sampleNotes then only needs a count. In these dashboard benchmarks I just drop the second argument. They still create a controller through makeController, probably to keep the application environment set up. Other callers need the same edit: the store benchmarks, the store tests that reparent to owner_, and the hostile-file tests. The controller still has to wire saveRequested to changed(), and that needs a look. Tests should pin down three things: load still returns an empty list for unreadable files, duplicate ids still come back unique, and the note counts and text still match.